When a player's very first Draw happens at the map origin (0, 0), the observation log ignores it. It reports the Draw as a repeat of the last position, records nothing, and leaves the search region at its starting size. The same happens after a Reset, or after undoing every hint.

(0, 0) is a real place a player can stand, and a hint given there carries as much information as any other. The first Draw should always be recorded and should cut the region, wherever it happens. A later Draw at the same spot should still count as a repeat.

The log keeps observations in slots 1..n, and slot 0 is left at zero. `append_if_new` decides whether a Draw repeats the last one by comparing x and y with `obs_x[n]` and `obs_y[n]`. When n is 0, that compares against slot 0, which is (0, 0). So a first Draw at the origin matches the empty slot and comes back as SameAsLast. The header comment even describes slot 0 as standing for "no position yet". This is a sentinel leaking into the data. Nothing in the game makes (0, 0) special, and the same trap returns after `reset_log` or after `undo_last` empties the log.

One fix would be to put some impossible coordinate in slot 0. But both fields are int16_t and every value of them is a valid position, so no coordinate is truly impossible. The direct fix is to say what is meant: a repeat needs at least one recorded observation, so the comparison only runs when n > 0. I'll reword the comment on n so slot 0 no longer claims to mean anything. While I'm in this code, I want the cutting of the region done as a pure step that returns the new region from the old one, the point and the direction. That replaces the member that mutates `region_`, and the replay loop becomes simple assignments. The behaviour stays the same: the 75-twip margin, the strict-inside test per axis, and round-half-even for the edges.

The test harness's model assumes "before any hint, the origin is last". It has to change to "nothing repeats before any hint". Its replay helper used to re-issue a Draw at the model's last position to read back the region. With no hints, it must now return the current region, or the start region if the log isn't set up yet, instead of issuing that Draw, because the Draw would now record. When hints exist, it should replay the last hint with its own direction.

In these tests, the origin case should check the actual geometry. (0, 0) projects to X = 4055 and Y ≈ 52.55, inside the start region, so an SE hint moves the left edge to 3980 and the top edge to -22. The tests should also check that count becomes 1, that the overlay matches the log, and that a second Draw at (0, 0) is SameAsLast. The Reset test should record (150, 120) and then (0, 0), both as Recorded, before resetting again. The undo walk-back test loses its check that the origin is treated as a repeat once the log is empty.